The fake encoder used in tests has no way to act like an encoder that stops reading its input part-way, still writes an output file and exits with success. Without it, tests cannot check that the engine refuses to count such a track as converted.

The fake encoder can already copy its input, reject it part-way with exit code 1, read everything and write nothing, or stall. None of these modes pairs an unread input with exit code 0 and an output file on disk. That pairing is the case the engine's exit-code check cannot catch. Only the feeding side can, because its writes to the pipe start failing once the encoder closes its end. I am adding a mode that takes a byte count. It reads up to that many bytes in chunks of at most 4096, closes stdin, writes a short file whose content is plainly not the track's audio, and returns 0. It stops reading early if read returns zero or less.

A count of zero means the encoder reads not even the header. A count larger than the stream means the whole input is read and the run looks like a real success. So tests should pick counts that fall inside the audio. Tests should check three things: the track is reported as failed even though the exit code is 0, the run does not hang on the write that fails, and the bogus output file is not accepted as a result. How the engine deals with such a file still needs a look. SIGPIPE handling in the feeding thread probably matters here too.